When a package build fails because the finished package cannot be moved into place (for example, a folder already sits at the target path), the build leaves its partial file behind next to the target. A failed build should leave the output folder exactly as it was and report a clear error naming the package.

Today buildPackage writes everything to a partial file and then calls fs::rename(partial, package) in its throwing form. If the rename fails, say because a directory occupies the package path, the filesystem_error escapes and nothing removes the partial. The stray file stays in the output folder. The existing test only covers a read failure on an unreadable source. It also depends on permissions and is skipped when run as root, so it never reached this path. I'll switch to the error_code overload of rename. On failure I remove the partial and throw a std::runtime_error of the form "cannot write <package>: <message>", which matches the "cannot write" wording used when writing the partial fails. Wrapping the call in a try/catch would also work, but the error_code form keeps the cleanup local and avoids a nested handler.

The test should put a directory with a file inside it at out/p.cxp4 and expect a runtime_error. It should then list out/ and assert that only p.cxp4 remains, and that it is still a directory. That confirms the cleanup happened and the blocking folder was left untouched.